After a search, the line counter in the main window shows how many lines were found. When I then write the final journal, the counter drops back to 0, because that pass does not count lines. The counter should keep the search's figure until another counting pass replaces it. Progress reporting also runs on every line, so it must not slow the search down compared with the command line.

Today `ProgressionFenetre` keeps `valeur_` and `lignes_` together and emits one `AvancementChange(valeur, lignes)` signal. `Commencer` resets `lignes_` to 0, so any pass that only calls `Valeur` still sends that 0, and `AppliquerAvancement` writes it into `LblCompteur`. I will split the signal into `ValeurChange` and `CompteurChange`, each with its own pending flag. `Envoyer` then emits only what `Valeur` or `Compteur` actually set since the last send. A pass that never calls `Compteur` leaves the label alone. `Terminer` can call `Envoyer(true)` unconditionally, because with nothing pending it emits nothing. The window connects each signal to a small lambda, and `AppliquerAvancement` goes away along with its declaration.

The worker thread writes these fields on every line, and the window thread reads the object. So I will group them in an `alignas(64)` struct, keeping those writes on their own cache line. Resetting the struct in `Commencer` also sets `dernierEnvoi` to zero, so the first update still goes out at once. The route test should check that `LblCompteur` still reads "10" after `CmdCreerLog`. The benchmark should time the search with the window idle, alternating with the command line.